The hand-over that tells the UI thread a line is queued is an ad-hoc flag inside the display class. It is hard to check, and I suspect a line queued at the wrong moment can sit unshown until the timer next fires. Queued lines should appear promptly and reliably, and the hand-over should be testable without a window.

Today the class keeps a std::atomic<bool> WakePosted. It is set when a wake-up is posted to the UI thread and cleared when that wake-up is handled, so repeated "line queued" signals from the link's writer side fold into one pending event. How it is set and cleared is spread through the class's source file. Whether it clears before or after the queue is drained decides if a line queued during handling gets its own wake. I can't test that without a running UI, and that is where I suspect a line can be stranded until the timer runs. The comment on WakePosted also calls it "not yet handled", which blurs that ordering.

I'll move the hand-over into its own small type, TDisplayWake, in DisplayWake.h, and hold it as the member Wake. The UI-side work goes into a private DisplayWoken, which shows a line and restarts the timer. I'm not just tightening the existing flag in place, because a separate type can be unit-tested on its own. The source file has to switch to the new type at the point where it posts today, and the build has to pick up the new header and its source. Tests should cover these cases: many signals before the UI runs give one callback; after the callback, a new signal posts again; and a signal raised while DisplayWoken runs is not lost. I also need to check how a pending wake behaves if the display is torn down first.